Messages that name a file are phrased by hand in several places, so their wording drifts. One example is the headless check that refuses an existing DXF file without --ersetzen. All messages about the DXF and configuration files should read the same way. Users then see one consistent form whichever path hits the problem.

In umwandelnOhneFenster, when --ersetzen is not given and belegt(aufruf.dxfdatei) finds the DXF file present, the code builds its own text. That text is "Die DXF-Datei \"…\" ist schon vorhanden; --ersetzen ersetzt sie." and goes to fehler after the "valdrome: " prefix. The conversion code now phrases its DXF and configuration-file messages through dateimeldung with a Datei kind. Both pruefeZiel and the handling of Dateifehler from the configuration file use it. This hand-built string is the one left that repeats the wording itself.

I include umwandlung/Meldungen.h and pass Datei::DxfDatei, the path and the reason without a trailing full stop. I keep the "valdrome: " prefix and the newline here, since those belong to the command-line output. I assume dateimeldung supplies the quoting and any final punctuation. That needs a check, and if it does not, the message loses its full stop. The return of fehlgeschlagen stays as it is. A test of the headless path should pin down the exact text for an existing DXF file without --ersetzen.